On X11, checking whether a compositing manager is running makes a round trip to the X server on every call. During live window resizing this check runs many times a second, which wastes time and can make resizing sluggish. The answer should be reused briefly, because compositing rarely starts or stops.

Today CompositingActive returns true at once on non-xcb platforms. On xcb it fetches the native X11 connection through QX11Application and then queries the server directly, so every call costs at least one request and a wait for the reply. Live resizing composes repeatedly, and it probably calls this each time. That puts a synchronous X round trip in the hot path, even though the answer almost never changes. The fix is to keep the result and ask again only when it is at least a second old.

I'm moving the current query body into a static helper, askCompositingActive, and wrapping it in a cache that uses a static QElapsedTimer plus a static bool. An invalid timer means the first call always asks. After that, the stored value is returned while elapsed() is below 1000 ms. A staleness of up to a second when a compositor starts or stops is acceptable.

I considered listening for compositor selection-ownership events. That is cleaner, but it needs event filtering and more plumbing. The non-xcb early return stays before the cache. The statics are not thread-safe, which is probably fine if all callers are on the GUI thread; that still needs a look.

A test should check that repeated calls within a second return the cached value without querying the server, and that a call after a second queries again.